Two small pieces of spectrum logic are private to one source file but are copied out by hand in another. One is the excess energy of a magnitude sample over its background. The other is the test for whether a sample lies on or next to an axis. The copies in sweep_direction, power_ratios and segment_amplitude could drift from the originals. I want each piece defined once, so that every caller agrees on these definitions and keeps agreeing as the code changes.

In this file, sweep_direction and segment_amplitude each spell out the excess energy in full: the maximum of zero and 10^(2·value) minus 10^(2·background) at index plane·c+i. power_ratios skips samples whose column or row lies within 1.5 of the centre, using two fabs comparisons inline. The other source file already has near_axis and excess_energy with exactly these bodies, but they sit in its anonymous namespace, so nothing here can call them. The fix is to move both out of that namespace, declare them in the shared header next to sample_index and samples_off_axes, and call them here. Inlining the copies was only a workaround for the lack of access. Writing a third local helper in this file would just create another copy.

The behaviour has to stay exactly the same. The bodies move without change, the index passed is still plane·c+i, segment_amplitude still divides by g.channels, and the <= 1.5 bound and the x-before-y order of the axis test stay as they are. I still need to check that both names are free at namespace scope in every translation unit that includes the header. The existing tests for sweep direction, power ratios and segment amplitude should pass with identical numbers. A direct test of the helpers would be worth adding. It should show that excess_energy clamps to zero when the background exceeds the sample, and that near_axis is true at a distance of exactly 1.5 from a centre and false just beyond it.